The preview window should offer save, print, search and thumbnails only while the report has pages. A window whose build failed, or that has not produced a page yet, should offer none of them and show no page count. The save and load dialogs should open in the folder last chosen in either one.

Today `Guarded` is a free template in the anonymous namespace of the preview's source file. It runs a handler and reports any `std::exception` in a critical message box, titled with the application display name. The save and load handlers, with their file dialogs and the `QtNameFilters` helper, are probably moving to their own source file. The preview file is dropping `QFileDialog`, `QFileInfo` and the export includes. Those handlers still need `Guarded`, so I am making it a private member template in the header. It then has `this` as the dialog parent, and both files share it. The header therefore needs `QGuiApplication`, `QMessageBox` and `<exception>`. The folder the dialogs remember must also be shared by both handlers. A static member returning a reference to a function-local `QString` gives them one value without a file-scope global.

`Opening` enables `Print` once the printer reports `osComplete`, but nothing checks that any page exists. I will add `UpdateActions`, which computes `HasPages` from `FAttachedPrinter` and `PagesProduced() > 0`. It sets `FindButton` to that value, and when there are no pages it turns `Print` and `SaveReport` off. `Opening` calls it after the `Print` check and before `LayoutThumbnails`. This way a finished run with zero pages ends up disabled, and so does a window with no printer at all. The page count display and the thumbnails still need the same treatment in the body. Tests should cover three cases. A zero-page printer leaves print, save and find disabled with no count shown. A printer with pages enables them. A folder picked in the save dialog is where the load dialog starts.